When opening, converting or saving a control file fails, the command-line tool reports only a bare number such as "(error -7)". Users cannot tell what went wrong without looking up the code. They need the message to say the cause in words, such as no free slot or a string too long for the binary form. This matters more now that the text form can also refuse to save a value.

Today Open, Convert and Set each build their failure message the same way. They add " (error " plus std::to_string(ControlFileError) plus ")". That shows the raw negative code and nothing more. The library already has named codes with meanings, such as kControlFileNoFreeSlot, kControlFileStringTooLong and kControlFileNoMemory. A new one is arriving as well: kControlFileNotText, for when FormatControlText cannot put a value into text. SaveControlFileAs now fails on that instead of always producing text. So a text-form save can fail where it never could before, and "error -9" would mean nothing to the user.

I want one shared describer next to the error constants, DescribeControlFileError. It turns the current ControlFileError into a short phrase. Open, Convert and Set will all use it. I prefer that to putting a switch in this tool, so that every caller gets the same wording and a future code only needs adding in one place. The describer should still print the number for any code it does not know. Tests should check that each known code, including the new not-text one, gives its phrase, and that an unknown value still shows its number.